The holder ignores the game base folder. Setting it loads nothing, and `WouldChange` says a new game base folder changes nothing. So users who point the holder at a game base get no games, and a changed game base setting does not trigger a reload. The game base folder should be honoured: it should load the games and count as a change to the holder's directories.

Right now `SetGameBaseDir` only stores the text. `WouldChange` compares the position, vars, index, net and sub folders but not `GameBaseDir`. `FinishBuildsAbove` also skips the game base folder when it gathers homes. The test pins this down: it expects an edited `GameBaseDir` to leave `WouldChange` false ("the game base folder loads nothing"). I want setting the folder to open the "Games" base under it. If a base was already open, it should drop the bindings and the game and all sub-bases, and mark the holder changed. It should return early when the text is unchanged and either empty or already open, so repeated applies cost nothing. Once the folder matters, it has to join the `WouldChange` comparison and the homes that `FinishBuildsAbove` finishes. The destructor should release the opened base.

In this test file the special case for `GameBaseDir` goes away. It becomes one more field in the loop, where appending ";" must make `WouldChange` return true. The `GameSubBase()` null check stays, but for a new reason: the test home has no game base, not that none ever loads. Loading a real game base probably deserves its own test.